When an MDI window holds scrolling content, such as a report page, it opens at a generic fraction of the workspace. A page wider than that opens clipped, and the user has to resize it. The window should open large enough to show what its scrolling content asks for, such as a full page width.

In sizeFrameToContent, the scroll areas are only used to set a yes/no flag: `scrolls` becomes true when some QAbstractScrollArea is visible to the window and at least 80 pixels tall. When it is true, the frame is grown to at least half the room's width and two thirds of its height. The scroll area's own sizeHint is never consulted, so a report preview that wants its page at real width gets only that generic share and opens cut off.

I'm making the loop skip hidden or short areas explicitly. For each qualifying area, it also grows width and height by the gap between the area's sizeHint and its current size, added to the frame's current size. That way the frame's chrome and the other widgets keep their share. The existing half/two-thirds floors still apply afterwards, so small hints cannot shrink anything. Probably the later clamp to the available room still bounds an oversized hint, but that needs a look. A test should open such a window and check it is not clipped. The window-size test's new screenshot option helps with checking this by eye.